The block converter now has a vector (AVX2) render path beside the portable one, and it reaches the divide-by-8160, round-half-up result by different arithmetic. The existing conversion test only checks a handful of hand-picked accumulators, so an off-by-one at some quotient's rounding boundary on the vector path could go unnoticed. I want proof that both paths turn every accumulator at every rounding edge into the same sample. That should hold for both signs, at unity master level and below it, including the limit at 32767.

Today `ConvertsAccumulatorsRoundingHalfUpAndLimiting` checks a table of rows against expected values. It does not say which render path it runs on. The vector conversion probably uses a reciprocal multiply or a float trick rather than an integer divide. Approaches like that tend to be exact almost everywhere and then fail at particular quotients. A few rows cannot catch that. The input space at the edges is small, though. Each quotient from 0 to 32767 has a lower boundary near `q*8160 - 4080` and an upper one near `q*8160 + 4080`. Testing the offsets -4081, -4080, 4079 and 4080 around each multiple covers both sides of both edges. I clamp the magnitude at 0 so quotient zero stays sensible, and I push each value with both signs.

I compute the expected value independently, in plain integer code: `min(32767, (|a| + 4080) / 8160)`, scaled by `(magnitude * level) >> 15`, with the sign put back. Comparing each path against that is stronger than comparing the paths with each other. `convertBlock` works on 2048-sample blocks, so I pad the vector to a multiple of 2048. The pad value is `8160*32767 + 4080`, which rounds to 32768, but the 262144 values already make a multiple of 2048, so no pad is added. I run at `kUnityMasterLevel` and at 16423, a sub-unity level that makes the shift-and-scale step do real work.

`setRenderPath` reports the path it actually selected. On a machine without AVX2 I skip that path rather than fail. I record `renderPath()` first and restore it afterward so other tests are not affected. I use `ASSERT_EQ` with the accumulator, level and path in the message, so one bad edge stops the test instead of flooding the output. This needs `<cstdlib>` for `std::abs` and the render path header.